The checks that refuse a picture before any decoding live inside the Win32 image decoder. These checks cover an empty file, a BMP header that is cut short or whose pixel rows are not all in the file, and PNG, GIF or BMP sizes beyond the allowed bounds. The failure wording also lives there. As a result, none of this can be exercised without the system's bitmap loader and GDI+. I want the header inspection, the size limits and the reason texts to be plain logic that a test can feed raw bytes to. The decoder should still refuse exactly the same files with the same messages.

Today `DecodeImage` reads 64 bytes of the file with `FileHead` and fails at once if that head is empty. If the head starts with "BM", it hands the head and the file size to `DecodeBitmap`. That function fails as damaged when fewer than 26 bytes were read. It reads little-endian fields, treating a header size of 12 as the old core header with 16-bit width and height, and checks the absolute width and height with `CheckSize`. For a non-core header with at least 34 bytes, it also works out the row stride from the bit count and the total pixel bytes from the data offset. It refuses a bit count of 0 or above 32, and it refuses BI_RGB or BI_BITFIELDS data that runs past the end of the file. Only then does it call `LoadImageW`. For PNG and GIF, `DecodeImage` pulls the claimed sizes out of the head and passes them to `CheckSize` before GDI+ is loaded. `CheckSize` refuses a zero side, a side above `kMaxSide` (16384), and a pixel count above `kMaxPixels` (64 Mi).

All of that is byte arithmetic on a string and two integers, yet it can only be reached through a real file and a Win32 decode path. The reason strings are scattered literals, so a test would have to copy them to compare. I plan to move the size rule, the head inspection and the format sniffing into a small shared unit that has no dependence on GDI+ or `LoadImageW`. The reason texts and the "Couldn't load the … : ….” sentence go there too. The decoder file then becomes a thin caller. `CheckSize` stays as a wrapper that turns an optional reason into `Fail`, because the decoded dimensions still need checking after GDI+ returns. `StatusText` maps GDI+ codes onto the same named reasons. The GDI+-specific default text and the "GDI+ is not available" message stay local, since they describe this backend only.

One option would be to keep `DecodeBitmap` doing its own header parsing and only share the limits. However, that leaves the truncation rule, which is the subtlest part, untestable. So the whole head check runs up front in `DecodeImage`, and `DecodeBitmap` no longer needs the head or the size. The order is unchanged in effect. Before, the BMP checks also ran before `LoadImageW`, and when that loader returned null the GDI+ fallback followed checks that had already passed. The GetDIBits row-count failure keeps the damaged reason.

I have to carry over the edge cases exactly. Top-down bitmaps have negative heights, so absolute values are needed, widened to 64 bits so that the most negative 32-bit value does not overflow. The side test must short-circuit before the multiplication. Compressed BMPs (RLE and others) must still skip the length check, while a zero or oversized bit count must still fail. A PNG needs 24 bytes and its signature, with big-endian sizes. A GIF needs 10 bytes, either "GIF87a" or "GIF89a", and little-endian 16-bit sizes.

The head length becomes a shared constant so the reader and the checker agree, and `FileHead` takes it cast to `DWORD`. The "BM" test moves behind a format sniff, so the BMP branch and the head check cannot disagree about what a bitmap is.

Tests should feed crafted heads to the shared checks. They should cover an empty head, a "BM" head of 25 bytes, a core header, a negative height, a BI_RGB body one byte short, a compressed body that is short but accepted, bit counts of 0 and 33, and sides of exactly 16384 (accepted) and 16385 (refused). They should also cover 8192 by 8192 at the pixel limit against one row more, PNG and GIF sizes over the limit, and zero sizes. The full failure sentence should be pinned as well, so the user-visible wording cannot drift.